Reading a large file today lands in a plain heap array allocated with `new char[]`, so multi-megabyte snapshots pay ordinary-page costs. I want the read buffer to be able to use huge pages when the file is big enough to benefit. Small files should behave as before. The bytes, size, capacity and zeroed spare that callers rely on must not change.

Right now `FileBytes` owns a `std::unique_ptr<char[]>` plus separate `size_` and `capacity_` fields. `readOnce` sets the capacity to `maxBytes + spare` and allocates at least one byte, deliberately left uninitialised. It does one read of up to `maxBytes`, then zeroes up to `spare` bytes past what was read. Nothing in that path can ask for huge pages, and the JSON parser now wants large buffers for its nodes and arena too. So I am moving the storage to the shared `LargeBuffer<char>`, which tracks its own capacity and lets me drop `capacity_`.

In `readOnce` I pick `Pages::huge` only when `st_size` is at least 1024 * 1024. For anything smaller, huge pages would just waste memory. The `maxBytes + spare == 0` case used to be handled by the `? 1 :` guard, so I still need to check that `LargeBuffer` copes with a zero capacity and returns a usable pointer. The memset bound has to read `data_.capacity()` from now on. Tests should check that `bytes()` and `capacity()` match for files on both sides of the 1 MiB threshold, that the spare bytes are zero, and that an empty file still fails with `endOfFile`.